When a library search folder or a given file path contains "..", the search resolves it by hand. After a symbolic link that points somewhere else, this can pick a different file than the kernel would open. Paths should be kept exactly as the kernel would read them.

The comments on searchOrder and givenFile promise that a file reached twice is tried once, and that a given file is made absolute. The implementation probably reaches both by normalizing paths lexically, which collapses "link/../lib" into "lib". The kernel instead follows the link first and then takes that target's parent. So the candidate we hand to the loader may point to another file, or to none. Resolving links with canonical or weakly_canonical would agree with the kernel, but it touches the filesystem, needs care for entries that do not exist, and changes the name the loader sees. I would rather not rewrite ".." at all, and let the kernel resolve it when the file is opened.

The cost is in removing duplicates. It can then only compare names as written, so "dir/../dir/x.so" and "dir/x.so" are both tried. That is harmless and only repeats a lookup, so the comment should say "under the same name". givenFile still prefixes relative paths to make them absolute, but keeps any "..". The implementation needs a look to drop the normalizing step in both functions. Relative and empty loader entries must still be skipped.

Tests should check four things. A folder with ".." after a symlink keeps its "..". Exactly repeated entries collapse into one. Differently spelled paths to the same file both remain. givenFile of "a/../b.so" returns it absolute with the ".." intact.